The launcher's extra command-line text field is a multiline ImGui input. Pressing Enter in it, or pasting text with a line break, puts a raw line break into the text. That break is saved into launcher.ini, where it ends the line. What follows the break can come back at the next start as a setting of its own. The engine also receives text it cannot use as one command line.

The field should stay a single line. Enter should add nothing, and a pasted or typed break should become a space. What is kept in memory and what is saved to launcher.ini should always be the same one-line text.

Right now CommandLineField copies custom_user_key into a 256-byte-plus buffer and calls InputTextMultiline with no flags. On each edit it passes the raw buffer to SetCustomUserKey. That function assigns the text to launcher_settings.custom_user_key directly and then calls SaveLauncherSetting. Nothing stops a '\n' or '\r' from reaching either copy. I could make both copies follow the saved form by having SaveLauncherSetting flatten the value to one line. It already updates the memory copy of once-read keys. SetCustomUserKey does write the raw text to memory first, but SaveLauncherSetting then writes the memory copy over it, so that assignment is redundant. I'll drop that assignment and let SaveLauncherSetting be the only writer. The comment will say that it keeps the memory copy to one line.

Swapping the widget for a plain InputText would be the obvious fix. But the field is probably laid out as a multiline box on purpose: the ImVec2(-1, 20) size and the child-window name that the tests look up. So I'll keep InputTextMultiline and add a character filter with ImGuiInputTextFlags_CallbackCharFilter. The filter looks at EventChar. If it is '\n' or '\r' and Enter or keypad Enter is pressed this frame through io.KeyMap, it returns 1 to drop the character, so Enter inserts nothing. Any other break, such as one pasted or fed in as a character, becomes a space. A pasted CR LF reaches the filter only as its LF, because ImGui drops the CR as a non-printable character before calling the filter, so it turns into one space. I expect the save path's one-line pass, plus whatever ImGui does with CR on paste, to leave a single space. The test should pin that down rather than me assuming it: "x\r\ny" pasted between "-a" and "b" should keep "-ax yb".

While I'm in this file, the end-to-end tests need probe rectangles. I'll call ProbeItem for the field, under "user_key_field", with the current key as its state. I'll also wrap the four launch checkboxes in a small Switch helper that reports "on" or "off" under "switch:" names. This leaves their labels and bound flags as they are.

Some edge cases. A stored value written by an older version may already hold a broken line, for example a lone opening quote from a quoted " -nointro" that got cut in two. That has to be cleaned on read, in the settings code, not here. The buffer limit of 256 stays the same. The filter has to leave every other character alone, so it returns 0 for them.

The tests should cover three cases in the UI: Enter gives "-ab", a typed line feed gives "-a b", and a pasted CR LF gives "-ax yb". Each case checks both launcher_settings.custom_user_key and the "custom_user_key = ..." line in launcher.ini. The settings tests should check that save and reload keep one line, and that text after a break never turns into quick_start.